The combo-box and check-box parameter kinds each carry their own identical code for reading and writing their number to the property or an external property. They also each keep their own "invalid value" red colour and their own test for the lock modes that show no value. A fix to either kind can easily miss the other. I want one shared behaviour for both kinds, so they cannot drift apart.

Right now cParamComboBox and cParamCheckBox both derive from ControlBoundPartParam. Each one stores value_ and signed_value_ and exposes SignedValue, SetSignedValue and Value. Each implements WriteToLns, WriteToExtCp, ReadFromLns and ReadFromExtCp with the same calls to WriteCpNumber, WriteExtCpNumber, ReadCpNumber and ReadExtCpNumber. The only difference is the control refresh after a read: SetComboBox in one kind and SetCheckBox in the other. Both .cpp files also define a private kRed of 255. The combo box has a ShowsNoValue helper, while the check box spells out the LM_DISABLED_NO_VALUE / LM_DISABLED_GREY_NO_VALUE test inline.

I'll add an intermediate class between ControlBoundPartParam and the two kinds. It holds the value, the sign flag and the four read/write methods. A protected pure virtual ShowValue covers the refresh step, which each kind maps to its existing SetComboBox or SetCheckBox. Using a hook keeps each kind's own lock-mode and validity logic where it is. The colour and the lock-mode predicate move into this header as an inline constexpr and an inline function, so both kinds share them. The SetAvailable overrides then call the new base; they reach the same ControlBoundPartParam method unless the new class overrides it. Tests should pin down a few things. A read must refresh the control through the right kind. Write and read must still be skipped for an unavailable parameter or an external property, as fits each path. The changed flag must still be cleared.